Reading the last partial 8-byte chunk of a string is slow on the hot scanning path, because the copy length varies with what is left. For any string of at least eight bytes, every chunk should come from one fixed-size load. Results must stay the same: missing bytes read as zero.

Today `chunkAt` copies `std::min(8, s.size() - at)` bytes into a zeroed word. That length is a runtime value, so the compiler probably emits a real `memcpy` call or a byte loop instead of a single load, and it pays for that on every string's tail. When `s` has at least eight bytes, I can instead load the eight bytes that end `s`. The bytes starting at `at` then sit at the far end of that word, and a shift moves them down and fills the rest with zeros. Which direction is "down" depends on byte order: a right shift on little-endian, a left shift on big-endian. `std::endian` from `<bit>` picks between them at compile time. Strings shorter than eight bytes keep the variable copy, since there is no eight-byte window to load.

The shift is `8 * (8 - left)` bits, so it is at most 56 only while `left` is at least 1. I still need to check that callers never pass `at == s.size()`. A test should compare `chunkAt` against a plain byte-by-byte build for lengths below 8, exactly 8, and 9 through 16, at every `at` inside the string, including non-ASCII bytes.